The text editor dialog is being brought in, and its live preview has to draw the text the way the canvas text object will render it. That means the same font, size, width percent, character spacing, colour, anti-aliasing and gradient fill. At the moment these render settings and the gradient fill are worked out only inside the text object's own rendering step. The preview has no way to reach them except by copying that logic, and the two copies would drift apart. The preview should produce exactly what pressing OK would put on the canvas.

Right now TextToImgX fills a platform::imaging::TextStyle field by field from the object's own members. It takes the family, italic, underline and strike-out from mfntFont, the size from fontSize(), and mSnglWidthInPercent after clamping it to at least 1. It also takes mLngCharSpace, mlngColor and mdblAntiAlias, and the weight is 7 for bold and 4 otherwise. It then measures the text. If mObjTextGradient is active, it builds a gradient picture w + 255 by h + 255 and sets it as the style's fill image. That picture is either linear between the start and end points, with nonzero coordinates shifted by the measured width or height, or centred with a radius of half the enlarged width.

The new frmTextedit preview needs the same two things, but from the dialog's controls rather than from a text object. The editor works on the working records such as gObjTextGradient, and its control values are not yet stored in a clsTextObject. So I will pull both pieces out as static members of clsTextObject. The first is textStyle, which takes the font, size, width percent, char space, colour and anti-alias as plain parameters. The second is gradientFill, which takes a clsTextGradient and the measured size and returns the QImage. Because they are static and take values, the preview can call them without building an object. TextToImgX becomes a caller of both.

I considered making the preview construct a temporary clsTextObject and render it. That would drag in rotation, shadow, effects and the object's picture lifetime just to get a preview. Another option was to put the helpers in the imaging layer. But the gradient-point convention (shifting points that are not 0 by the text's width or height) belongs to clsTextGradient's semantics, so it fits best next to the text object.

I have to keep the order of the edge cases intact. The clamp of mSnglWidthInPercent to 1 stays in TextToImgX before the call, because it writes back into the member. The helper itself does no clamping, so the preview must clamp its own value. The zero test on point coordinates is exact: a coordinate of 0 stays 0, and any other value, negative ones included, gets w or h added. The centre is rounded with roundHalfEven on (w + 255) / 2.0 as before. The gradient reads only the measured size, so the caller must measure with the same style first. In TextToImgX that order is unchanged: measure, then fill.

Alongside this, the undo-description argument to linearGradient and centredGradient moves from an empty QString to platform::kNoUndo, which I need to confirm exists and means the same thing in ImgxImage. The header needs to include platform/imaging/TextDrawing.h so that TextStyle is a complete return type. It also needs comments stating that the fill is left out of textStyle and describing the point-shift rule. The shadow branch and the rest of TextToImgX stay as they are. Elsewhere, the app wires frmTextedit in through an EditorWindows seam, and ImgxCanvas gains a back colour, probably for the preview's background.

Tests should pin down the following. textStyle maps bold to weight 7 and regular to 4, and it copies italic, underline, strike-out, spacing, colour and anti-alias through unchanged. gradientFill returns an image of measured plus 255 in each dimension in both linear and centred modes. With a rainbow or a two-colour gradient, a text rendered through TextToImgX gives the same pixels as it did before the refactor.